When the game starts in windowed mode on Linux/X11, the window is often not centred and can sit partly off the screen. SDL's centring appears to use the window's old size, and the window can also come up in the wrong place after the renderer is created. A windowed window should always open fully on its display, centred within the usable area for the size that was asked for.

Today cWindow::SetMode drops fullscreen, resizes, and asks SDL for SDL_WINDOWPOS_CENTERED. On X11 the window can still report its old size until it is mapped, so SDL centres the wrong rectangle. MakeDevice also calls Show before cSdlRenderer::Create. Making the renderer can probably recreate the window in its old place, which would undo any positioning done earlier.

I will compute the position myself from the size passed in. I use SDL_GetDisplayUsableBounds for the window's current display and clamp the display index to zero if SDL_GetWindowDisplayIndex fails. I clamp each offset to zero so a window larger than the display starts at its top-left corner rather than off-screen. If the bounds query fails or returns an empty rectangle, I fall back to SDL's own centring. The bounds are only as good as SDL's report, so I can't fully rule the problem out. I remember whether the last mode was windowed. Show then re-centres using the size SDL reports once the window is shown, which by then should be the real one. Fullscreen modes skip this.

The other part is in MakeDevice: Show has to move after renderer creation, so the final position is set on the window that actually survives. A test should check that after SetMode in windowed mode and Show, the window lies inside the display's usable bounds and is centred for the requested size. It should also check that an oversized request gets a non-negative offset, and that fullscreen is not moved.